On the tablet, the new-address form asks the 更多 page to lift its pane far enough to keep every row above the keyboard. Instead, the form's bar should stay put as the keyboard comes and goes, with 保存 where the finger left it. The fields should scroll within the form, as on the phone, and the pane should rise only for what the keyboard covers of the focused input.

Today KeyboardLift::follow takes an optional kept area. When it is given, follow unions that area with the focused input's screen rect before working out how much the keyboard covers, and clamps the lift to most_. The tablet address controller sends its whole table's rect under keyboardKeptAreaKey with the changeFrame post. So the pane climbs for all the rows, not just the field being typed in, and the bar and 保存 move away. I'll make follow measure only the focused input, offset by lifted_, its bottom plus margin against the keyboard's top.

The kept parameter, the key constant, the optional and Geometry includes in the header, and the header's comments about kept go away. The iPad controller's keyboardShows override and its calls in keyboardWillShow and keyboardWillHide go too. The 更多 page's changeFrame calls follow without the extra argument. 所在地区 is then reached by a drag in the form's scroll, as on the phone. So the pane-moves-only-for-what-the-keyboard-covers test should run on the tablet as well, and the tablet-only region-row test is dropped.